Package extraction works out each entry's destination path twice: once while the archive is vetted before anything is written (entry name rules and the path length limit), and again when each entry is actually extracted. The path used for writing should be exactly the one that passed the checks, not one rebuilt later from the entry's stat. That keeps the checks and the writes from drifting apart if either side changes, and drops the repeated path building. What gets written, and which archives are rejected, should stay the same.

Today `AcceptArchive` walks every entry, reads its stat, checks `name` against `IsSafeEntryPath`, and builds `JoinPath(targetDir, name)` only to test it against the `MAX_PATH` bound. Then `ExtractPackage` loops over the entries again, re-reads each stat, and calls `JoinPath(targetDir, EntryName(stat))` a second time to get the path it hands to `ExtractEntry`. Both results come from the same inputs, but nothing ties them together. If `EntryName` or the joining logic ever diverged between the two passes, the path written would no longer be the path that was checked.

I will have `AcceptArchive` take a `std::vector<std::wstring>&` and push each joined path in entry order. The length check then runs on `paths.back()`, and the extraction loop uses `paths[i]` directly. I considered returning a struct or re-running the checks inside the extraction loop, but collecting the vetted paths is the smallest change, and it makes the checked string the literal input to the write. Indexing by `i` depends on both loops covering the same range from `mz_zip_reader_get_num_files(zip)` on an archive that does not change in between, so the two line up. When a check fails, the vector may hold a partial list, but `ExtractPackage` returns false right away and never reads it. The extraction loop still needs `stat` for `ExtractEntry`, so that re-read stays. `<vector>` needs including. Any other caller of `AcceptArchive` probably has to pass a vector too, so I still need to look for one.

Tests should show that a normal multi-entry archive extracts every file to the same paths as before, in order. A path just under the length limit should still be accepted and written, and one at or over it should still be rejected before anything is created.